The playback benchmark reports thread activity, context switches and background stream counts, but it says nothing about memory. We cannot tell how much resident memory the player uses while a meditation runs, how that splits between anonymous and file-backed pages, or how much the background loop buffer holds. The benchmark should report these figures, taken at moments when the loop is actually loaded, so memory regressions and the effect of the loop-memory setting show up next to the existing numbers.

Today the benchmark builds an SdlMpg123Audio with settings.loopMemoryBytes and wraps it straight into an ObservedAudio. The wrapper's callback only calls meter.Switch(speaking) at each phrase start and end. At the end it prints background_streams and the per-phase figures, and nothing on memory. Memory only means something once the background loop has been loaded. A single reading at exit could miss the peak, and a reading at startup would come before the loop exists. The phrase transitions are points where, probably, the loop is already held, so sampling there fits well.

I plan to keep a separate memory sampler in a new bench/MemorySplit.h. It takes a reading on each transition and also records the audio layer's MemoryHeldBytes(). To reach that method I need to hold on to the concrete SdlMpg123Audio before ownership moves into ObservedAudio. So I create the unique_ptr first, keep a const reference to it, and then move it in. The reference stays valid because ObservedAudio owns the object for the rest of main. The alternative is to expose memory through ObservedAudio's interface. That would force the figure onto every audio backend only to serve the benchmark, so I am not doing it.

The output gains sampled RSS, anon and file figures in KiB, plus the largest loop holding, converted from bytes to KiB. SdlMpg123Audio needs a MemoryHeldBytes() accessor, and MemorySplit needs to read the process memory split, probably from /proc/self/status. If no phrase ever plays there are no samples, so MemorySplit should report zeros in that case. A test should check that MostHeldBytes keeps the maximum across samples, and that a run with no samples prints zeros.